Merging a table into a Corvalin database connects to the ODBC source more often than it needs to. It connects once to check that the table exists, and again to check that the table's rows can be matched to the database's records. Only after that does the export or import open its own connection. On remote or slow sources each extra connect adds noticeable delay to every merge. The pre-merge checks should share a single connection, and that connection should be closed before the merge's own work starts. Error messages and outcomes must stay exactly as they are today.

Today `MergeTable` calls `TableExists(source, table)` in two places. The first is the branch where the database file does not exist yet. The second comes after the database has opened. When the table exists, it then calls `TableRowsCanBeMatched(databasePath, source, table)`, which builds its own `RunConnection` and connects. On the common path, a merge into an existing database with an existing table, that is probably two connects just to answer two questions. The export or import that follows then opens a third. Connecting is the expensive part of each of these checks, not the queries.

My plan is to hold one `RunConnection` in `MergeTable` and open it lazily through a small `tableExists` lambda. The lambda connects on first use and remembers whether it tried, so a failed connect is not retried. I will add a table-existence check that works on an open environment and connection, `TableExistsOn`. I will also change `TableRowsCanBeMatched` to take `SQLHENV` and `SQLHDBC` in place of the source name. Making the connection lazy matters: early returns such as missing columns, or the database file failing to open, should not pay for a connect they never use.

I considered passing this connection on into the export or import. The merge handler is gaining a constructor that works on a caller's open connection, so that is tempting. But the import and export manage their own connections and transactions today. For this step I would rather close the probing connection explicitly before they start. That means calling `closeLook` on every path that leaves the checks: after the existence test in the no-file branch, at the start of the table-missing branch, and after the row-matching test.

Edge cases need care. `TableRowsCanBeMatched` used to return true when its own connect failed, leaving the merge itself to report why. I keep that behaviour by computing `matched` as `!connected ||` the check. When the connect fails, `tableExists` returns false. Whether the old `TableExists` also answered false on a failed connect still needs a look, or that path's message could change. I also need to confirm that `Disconnect` clears the handles, so that the `RunConnection` destructor does not free them a second time after `closeLook`.

A test should count the connects opened during a merge with an existing database and table, and during a merge with a missing table. It should check that no connect happens when the merge stops before any table check. It should also confirm that a table with rows but no row-id column, merged into a non-empty database, still fails with the same error.